The TIFF metadata header, its source and TiffWalker drift from the project's formatting style. The function declaration and its call wrap early, trailing comments are padded unevenly, and includes are out of order. Bring them in line so formatter runs stay clean and reviews show only real changes.

The header declares TiffIfdEntryValueOffsetGetValue wrapped after the count parameter, even though the style allows longer lines. The enum's trailing comments on TiffEntryNoValue and TiffEntryTooLarge carry extra padding. None of this changes behaviour. The definition in the source file has the same early wrap. In TiffWalker::readEntry the call is split mid-argument list, and the ExifParser include sits before ByteStreamReader. That breaks alphabetical order, which the formatter probably sorts.

I will rewrap the declaration and definition identically, putting everything through raw on one line and out on the continuation. I will tighten the comment alignment, move the assignment in readEntry onto a broken-after-equals line, and swap the includes. I am leaving signatures, enum values and logic untouched, so the existing tests should still pass. No new test is needed. The real check is that running the formatter over these files leaves nothing to change.